Today, every channel that reaches the host's data document ends up with no value bounds. The host units service can only make a prefixed units object. Its slot for making a units object that carries a channel's range is a placeholder that answers E_NOTIMPL. As a result, a channel that should hold values from -10 to 10 cannot be declared that way. The self-check's formula data adder needs this for channels it flags. The wanted outcome is that such a channel's range survives declaration and lands in the recording, while all other channels stay unbounded.

The units service currently builds one kind of object. A HostUnit holds a base unit string and a prefix letter, and it answers GetText, GetBaseUnit and GetPrefix. Reserved16 is one of the stub slots that return E_NOTIMPL. The interface header now defines slot 16 as CreateRangedUnit and gives IHostUnit a slot 6, GetRange. Without an implementation here, the service no longer satisfies its interface, and MakeRangedUnit on the client side has nothing to call. The sampling sink's DeclareChannel also asks each unit for its range so it can pass it to SetChannelRange, and a HostUnit has no answer to give.

I'll give HostUnit a second constructor that takes a HostChannelRange and no prefix. It stores the range and marks the unit as ranged. I'm keeping one class rather than adding a separate ranged-unit class. That way GetText and GetBaseUnit behave the same for both kinds, and the sink's single QueryInterface for IID_IHostUnit works for either. The prefix is 0, which matches the header's "without prefix" and leaves the text as just the base unit.

GetRange must fill the out record in both cases. The sink's UnitRange ignores the HRESULT and relies on the record staying unbounded. The header promises S_FALSE plus an unbounded range with scale 1 and offset 0 for a unit made without a range. So I'll add a kUnbounded constant: scale 1.0, offset 0.0, maximum HUGE_VALF, minimum -HUGE_VALF, and the host's fixed 2, 1, 0. That needs cmath. It also serves as the member's default, so the prefixed constructor needs no changes.

CreateRangedUnit follows the pattern of CreatePrefixedUnit. It returns E_POINTER for a null out pointer, and if the out pointer exists it clears it to nullptr before checking range and baseUnit. It treats a null text from GetText as an empty string and turns an allocation failure into E_OUTOFMEMORY. The three reserved int32 arguments are ignored. The range is copied by value, so the caller's record can go away once the call returns.

A test should pin down several things. A flagged channel ends up with a lowest of -10 and a highest of 10. Unflagged channels stay at plus and minus infinity. The ranged unit reports every field of the record exactly, including kind 2, flags 1 and reserved 0. A prefixed unit returns S_FALSE with an infinite maximum.